Tests that check every frame of a stretch, such as the game-feel landing test, currently have to launch the developer runner once per frame to get each screenshot, which is slow. A single run should be able to write PNGs for every frame in a range, each identical to the screenshot a run ending on that frame would produce.

Right now the Display struct keeps only one copy, `completed_frame`, which is overwritten at each vblank until `frames_completed` passes `completed_frame_limit`. That means a screenshot always shows the last frame of the run, and a test that wants frames 660 to 719 ends up running the emulator sixty times. My plan is to keep an optional container of frames in Display, a `std::unique_ptr<std::vector<io::Frame>>` together with a starting frame number `kept_frames_from`. In the vblank code it appends `*frame` whenever `frames_completed` is between `kept_frames_from` and `completed_frame_limit`, bounds included. It stays null unless the runner asks for it, so ordinary runs allocate nothing and pay nothing. The alternative of writing PNGs from inside the display would pull file I/O into the core, so I let the runner write them at exit.

Several other pieces change with it. RunnerOptions and the dev CLI get `--screenshots-from`, which requires `--screenshot` and `--frames`. take_screenshot writes each kept frame as the screenshot name with its frame number placed before the extension. A test should check that frames 30 through 40 of one run match byte for byte separate runs that end on each of those frames, that files 29 and 41 do not exist, and that the plain screenshot equals the last numbered one.